The test and helper sources for the scanner and printer fakes do not match the project's formatting style. Short functions are spread over several lines, and comments, line wrapping and operator placement are inconsistent. They should be reformatted to the house style so that later diffs show only real changes.

In this file, the NetScanner destructor and Address() each take four lines for a single statement. The lambda passed to state.connections.Serve in AcceptLoop is also broken across three lines, although it fits on one continuation line. The sibling files have the same problem: one-line bodies are expanded, trailing comments use two spaces before the //, binary operators sit at the end of wrapped lines, and QTest rows are packed together. The style config seems to allow short functions on a single line, to put && and + at the start of wrapped lines, and to use one space before trailing comments.

This is formatting only, so behaviour must not change. Captures, call order and return values stay the same, and the lambda in AcceptLoop keeps its [&state, serve = service.serve] capture. I'll run the formatter over the whole tree rather than fix files by hand, so the result is consistent and can be repeated. There is no new behaviour to test. The existing suites should still build and pass, and running the formatter a second time should report no further changes.